Braced initializer lists in this file are written with spaces inside the braces, as in `{ std::tuple { ... } }`. Other files are moving to the compact form `{a, b}`. The Help constructor's loop over its paragraphs should follow the same style, so the codebase reads consistently. Behaviour must stay the same.

The Help constructor loops over three tuples. Each tuple pairs a help text (helpBestand, helpNiveau, helpWoord) with a layout box (label2 to label4) and an object name ("Label2" to "Label4"). It then adds a word-wrapped label for each. That list is still written with padded braces, while the rest of the project is being reformatted to the unpadded brace style. This is probably because of a formatter setting such as Cpp11BracedListStyle. I want this file to match, so I only drop the spaces just inside the braces and realign the continuation lines under the new opening brace.

Nothing about the tuples, their order, the structured binding, or the setWordWrap call changes. The labels keep their text, geometry and names. Existing tests that check controls sit in their boxes, including Help's Label2 to Label4, should keep passing unchanged and are enough to confirm no geometry moved. I should also check whether any other padded brace lists remain in this file.